Choice boxes in the preferences window save and restore exactly the text they display. Any change to that wording, such as a translation or clearer phrasing, breaks saved settings. The displayed text should be free to change while stored values stay stable.

In `bindControls`, each combo box that has colour items is refilled with `addItems`. The saved value is matched with `findText` using an exact, case-sensitive comparison. `activated` then writes `itemText(i)` back through `setpref`. Because the visible string and the stored string are the same thing, any rewording means the saved preference no longer matches and the box falls back to index 0. The combo builder in the main window has the same coupling. My plan is to add each item with its stored label attached as item data, through a shared helper used in both places. Reading is done through a second helper that returns that data, or the text when no data is set.

Some boxes, probably the time zone and folder depth ones, are filled elsewhere without data. They still have to round-trip their text, which is why I want the fallback rather than requiring data everywhere. `findText` cannot search item data the way I need, so I loop over the items and compare `choiceLabel`. Non-string prefs still land on index 0. A test should check that a box whose display text differs from its label still restores and saves the label.